When a parameterized split test fails, the output names the case only by its label. For anything else, googletest falls back to a hex dump of the parameter struct, which says nothing about the limit, the input sizes or counts, or the folder layout the case expects. Reading a failure means going back to the source to look up the table row. Failure messages should say in plain text what each size and amount case feeds in and what tree it expects. The case-name generators repeated across these suites should also be shared instead of copied.

The size and amount suites are built from SizeCase and AmountCase structs, each with a label, a limit, sizes or a file count, and an expected Tree. Neither struct has a printer, so when googletest reports a failing parameter it prints raw bytes. Each INSTANTIATE_TEST_SUITE_P also carries its own lambda that turns p.param.label into a std::string. The platform tests probably have the same copy-paste name tables.

The fix is a PrintTo overload next to each struct, found by argument-dependent lookup in the struct's namespace. Defining operator<< would also work, but it would leak a stream operator into general use when only googletest needs one. PrintTo is googletest's documented hook, and the other test files get the same treatment. The expected Tree is printed the same way for both cases, so I add one PrintTree helper. It walks the map and writes each folder, a colon, and its names, converting QString with toStdString. That needs <ostream>.

For names, I replace both lambdas with a shared ByLabel() from a new case_names.h, presumably a functor returning param.label. Its exact shape still needs checking against what that header provides. Test names must stay valid identifiers, so the labels themselves don't change, only where the code that turns them into names lives. The limit is printed as it is, so negative and zero limits read as -1, -3 and 0, and the 5000000000 case relies on qint64 streaming correctly.

To check the printers, I can break one expected tree on purpose and read the message. It should show the label, the limit, the sizes in order, then an arrow and each folder with its names. The generated test names, such as SizeSplit/ZeroLimit, must come out the same as before, so filters and CI history still match.